The pause checker only flags gaps that come too early. A loader that waits much longer than it must at every message passes unnoticed. Gaps with no required pause are not looked at at all. The checker should also show how far each kind of gap typically overshoots its required pause, so tests can catch a loader that is consistently slow without tripping over one late wake-up.

Today the checker's Check returns at once when the required pause is zero or less, or when the pause is unknown. It records only gaps that have a real requirement, and it only notes a violation when the slack is negative. An oversleeping loader looks perfect this way. I'll keep every measured gap per kind, with requirements of zero or less counted as zero, so the "after data" gaps also get measured when there is no delay. From these I take the median, not the maximum, because a single scheduler hiccup shouldn't fail a test. A median of very few samples means little, so I skip kinds that have fewer than a minimum count of gaps.

The getter goes next to Pauses(). The report gets a matching map, filled where the session ends. The block-timing path must name the kind it sets. The test caps each median slack well below any pause and adds a run with no delay. That run checks that "after data" is measured even though no pause is required for it.